The CLI's send and encode commands make the user type a message file's full name, ".ovx" included. When a file can't be found, the error gives only the language text "No Saved data", with no hint of where it looked. The ".ovx" ending should be optional. A failed lookup should list every place that was checked, so users can tell why their file wasn't picked up.

Today findMessageFile returns a single string. It is the name as given if anything exists there. For a bare name with no slash it falls back to programFolder + "MessageData/" + name. Otherwise it returns empty. Each caller then prints text 1008 by itself. The function throws away what it tried, so no caller can tell the user where it looked, and a name typed without ".ovx" is never extended.

I'll have it return a small struct holding the found path and the ordered list of paths it tried. The ".ovx" variant is only added when the name ends neither in ".ovx" nor in ".txt", which keeps text imports and explicit names unchanged. Each candidate name is checked in the same places: as given, then in MessageData/ when the name is bare. Anything that exists is still taken, so a folder still reaches its reader. To avoid duplicating the error text, I'll move the report into one shared helper that prints a dedicated message and the tried paths and returns kExitFailed. The send and encode commands and the usage texts need updating, and render probably needs a look too. Tests should cover the ordering of tried paths, ".ovx" being added only when neither ending is present, the empty-name case, and non-bare names skipping MessageData/.